A routine that takes a target should refuse R's NULL as that target, as it refuses any other bad value. Today NULL is quietly treated as "no target", so the mistake goes unreported. The routines that take no target must keep working as before.

Today `decode_problem`, `data_copies` and `read_data` use `R_NilValue` to mean "this routine takes no target". When `target` equals it, they skip `check_point_values`, count no copied bytes for it, and leave `problem.target` unread. The same sentinel is also what R sends when a user passes NULL. So a routine that does take a target accepts NULL without complaint and behaves as if it had none. I could keep `R_NilValue` and pass a separate flag saying whether a target is wanted. A plain C++ null pointer is simpler, though, because no value coming from R through .Call can ever be one, so the two cases cannot be confused. Then a real NULL reaches `check_point_values`, which should refuse it under the name "target". I still need to confirm that it rejects NILSXP and does not read it as zero length.

The header comment on `decode_problem` needs rewording to say a null pointer, never an R value, stands for "no target". The no-target routine `talvo_wl2_model` must pass `nullptr` to all three helpers, and `talvo_wl2_covariance` to the two it calls, `decode_problem` and `read_data`. Every other caller that passes `R_NilValue` as the target still needs a look, because after this change it would be checked as a real target and refused. A test should call a target-taking routine with `target = NULL` and expect the target error. It should also confirm that the model and covariance routines still return the same results without a target.